The import header's comment no longer matches how files are read. The header-row search (a title line above the header is allowed) is described only for workbooks, though it applies to every format. Nothing warns that XLSX numbers arrive as displayed text, so "3.125" reads as thousands. The note on the XLS child process is muddled. The comment should describe the real behaviour.

Today the header comment puts the header-row rule inside the workbook paragraph: the first row among a sheet's first kHeaderSearchRows non-empty rows that has a nama_barang column. That reads as if delimited files did something else. I'll state the rule once for every format and keep the workbook-specific part short: the first sheet, in workbook order, that has such a row. Columns past kMaxImportColumns still go unread. I still need to confirm that the delimited path really uses the same search. The XLSX reader hands over the texts the workbook shows, formatted the en-US way ("3,500", "3500.5"). Those texts then go through the cell_values.h rules, so a number cell showing exactly three decimals is taken as a thousands grouping. That surprise belongs in the contract. So does the contrast that XLS number cells keep their stored values.

The old sentence about SIGCHLD tells callers what not to rely on. It does not say all they can rely on: the child is killed and reaped before the call returns. I'll say that directly. Tests should pin down three things: a header below a title line in a CSV, an XLSX "3.125" cell reading as thousands while the XLS value keeps its stored number, and no leftover child after a timed-out XLS read.